On the results page, the report can be printed only with Ctrl+P. Nothing in the interface shows this. A user who right-clicks the results text sees «Копировать» and no way to print, so anyone who doesn't know the shortcut never finds the feature. The results page's context menu should also offer «Печать…», showing the shortcut beside it. It should do exactly what Ctrl+P does. The entry should appear whether the click lands on the sentences or on the page around them. The existing printing test should cover this route as well as the key.

Right now `DesignSession` registers a `QKeySequence::Print` shortcut that calls `printReport()`. The test `ctrlPPrintsTheReportOnceCalculated` presses that key sequence on the form. It covers printing after the calculation, a printer that fails because its output folder does not exist, and the electrode page before calculation, where no dialog may appear. Printing has no visible entry point, so the fix is to make it discoverable in the results page's menu. I'll do that by adding a `QAction` to the page's actions.

I want one entry point that both routes share. I'll add `offerPrintingOn(QWidget *page)`. It creates an action labelled «&Печать…» followed by a tab and the native text of `QKeySequence::Print`, and connects it to `printReport`. The key stays the session's shortcut and the action only displays it. If I gave the action its own shortcut, it would probably clash with the existing one and make Ctrl+P ambiguous. The results page's menu appears both on its sentences and on the page around them, so the same action goes on `page` and on `page->parentWidget()`, skipping a missing parent. Whoever builds the results page still has to call `offerPrintingOn`, and I need to check where «Копировать» is added so the print entry sits beside it.

For the test, I'll add a `byMenu` column and a row "results page, its menu" that expects a successful print. The other rows pass false. In that row the test searches `ResultsPage1->actions()` for a text starting with «&Печать…». It verifies that `TabSheet3` holds the same action, then triggers it instead of pressing the key. The dialog answering and the PDF checks that follow stay the same, which pins down that the menu leads to the same print path. The test file needs `ResultsPage.h` and `<QAction>`.